Running the test suite can read from and write into the user's real data and cache folders, so a test run can leave files behind or pick up stale state. Every test should instead use a throwaway place that is removed after the run, leaving the real folders untouched.

The test entry point currently sets only QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Nothing redirects where Qt, and probably our own code, resolves the data and cache locations, so any test that persists something lands in the user's home. Individual fixtures, such as the HTTP tests that point ResponseCache::shared() at a temporary folder, can guard themselves, but that relies on every test remembering to do it.

I'd rather fix it once in main. I'll create a QTemporaryDir before the QApplication, so the variables are in place before anything reads them, and point XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders. If the folder cannot be made, I'll return 1 rather than quietly fall back to the real home. These variables probably only matter on XDG platforms, which is worth noting. The QTemporaryDir lives on main's stack, so it is removed once main returns, after the tests have run.